In the transfer (giroconto) dialog, the small buttons beside the withdrawal and deposit account pickers are greyed out and do nothing. Someone entering a transfer cannot reach account management from the dialog. They have to cancel, open the accounts window elsewhere, and start over. The buttons should open account management. When it closes, both account pickers should show the current account list, so a newly created or renamed account can be chosen right away.

Right now `TFGiroConto::buildUi` connects `BConto` and `BConto1` to `openAccounts` and then disables both buttons. `openAccounts` itself is an empty body, so the buttons are placeholders. The movement dialog has the same shape for its account, category and counterpart buttons. I'm wiring them all up together so the journal dialogs behave the same way.

The fix is to stop disabling the buttons and give `openAccounts` a real body. It runs the account-management dialog modally with `ctx_` and this dialog as parent. After that it re-reads `ctx_.dm->QConti()` into `conti_` and pushes the result into both `CBContoPrelievo` and `CBContoDeposito` through `setLookup`. I refresh unconditionally after `exec()` and don't look at the result code. The user may have added, renamed or deleted accounts and then just closed the window, and a stale lookup would be worse than an extra reload. I'm not adding a picker that returns a chosen account, the way the counterparts button will. For a transfer there are two targets, and it would be unclear which combo the choice belongs to.

One thing to check is what `setLookup` does to a combo's current key when the list is reloaded. If a selected account was deleted in the management window, the combo should probably drop to empty rather than keep a dangling id. I'm also adding `Qt::CustomizeWindowHint` to the window flags, as in the sibling dialogs. A test should confirm three things: both buttons are enabled, clicking either one opens the accounts dialog, and after it closes an account added there appears in both combos.